Feed impedance is printed in several reports, and they disagree on the sign. Some pick "+ j" or "- j" from the raw reactance, so a tiny negative value prints as "- j0.0". All reports should take the sign from the printed digits and format impedance the same way.

Right now `Impedance(const SimulationResult&, char)` builds the text itself. It formats R and |X| with `Num(..., 15, decimals, sep)` and picks " - j" when `X.value < 0`. The array report does the same with `FigureText` at one decimal. So a reactance that rounds to zero but is slightly negative comes out as "- j0.0". The tuning report already avoids this: its local `ImpedanceText` formats the imaginary part first and reads the sign off the resulting text. I'll move that rule into one shared `ImpedanceText(z, rDecimals, xDecimals, sep)` in text/impedance_text.h. It takes separate decimals for R and X because this report uses per-figure precision from `Uncertain::Decimals`, while the others use one decimal. Each caller appends " ohm" itself. The tuning file's local helper becomes `Impedance` so it doesn't clash with the shared name.

The helper has no equivalent of the `15` argument to `Num`. I still need to check what that argument controls, and whether dropping it changes how this report's numbers look. The `r.finer` error suffix stays as it is.

Tests should pin down a few cases:
- X = -0.04 at one decimal prints "+ j0.0".
- X = -0.06 prints "- j0.1".
- Different R and X decimal counts are respected.
- A comma separator comes through in both parts.